Asking the log box which character sits at a point, for instance through accessibility's offset-at-point, can silently move the caret. If the caret is at the start of a wrapped line and the query lands on the previous line's end, the caret jumps up there. Queries should leave the caret alone. Only clicks should place it at a wrapped line's end.

Right now LogBox::positionInLine is const, but it writes the mutable m_lineEndCandidate whenever the x lands at lineEnd of a wrapped line. positionAt goes through it, and positionAt serves both mouse clicks and read-only queries such as the accessible text's offsetAtPoint. So a mere hit test records a line-end candidate. The next time the caret is set to that position, it gets drawn at the end of the line above instead of at the start of the next one. Making the hit test pure fixes this. positionInLine returns the position and whether it is a wrapped line end, a const hit helper wraps it for points, and positionAt just takes the position. I don't want to add a flag to positionAt. Instead EditBox gets a virtual caretPositionAt, defaulting to positionAt, which LogBox overrides to set the candidate. The mouse press, move, release and middle-click paths switch to it, and moveByLines sets the candidate itself. m_lineEndCandidate no longer needs to be mutable.

The test should wrap a line whose break isn't a newline and put the caret at lineStart(1). It records the cursor rectangle, then queries offsetAtPoint near the right edge of line 0. It expects lineStart(1) back. After setCursorPosition to the same place, the caret rectangle must be unchanged.